`pixbuf_of` holds the image's GBytes as a raw pointer and releases it with a manual unref. Every other GLib-owned object in the Linux shell now has an owning handle type. This function should follow the same pattern, so the bytes are released automatically and nothing can leak if the code around it grows.

Today `pixbuf_of` calls `g_bytes_new` on the image's RGBA data and hands the result to `gdk_pixbuf_new_from_bytes`. It then calls `g_bytes_unref` by hand before returning the pixbuf. That is correct, because the pixbuf takes its own reference. But it is the one leftover manual unref now that the GObject header declares `GBytesPtr` as a `Handle` over `g_bytes_unref`, next to `GObjectPtr`, `RegionPtr` and the others. Any early return added between the allocation and the unref would leak the bytes.

I'll wrap the bytes in a const `GBytesPtr`, pass `.get()` to the pixbuf constructor, and return the `GObjectPtr` directly. The handle drops our reference at scope exit, after the pixbuf has taken its own. The comment about the picture holding its own reference moves above the declaration. Behaviour is unchanged. A test could decode a small image, build a pixbuf, and check its width, height and pixel content, so it fails if the bytes are freed too early.